The benchmark times only the export's pass sequence on the one-million-quad textured grid. A second sequence now exists for the scene library's other writers, and it differs only in its first pass. That sequence is not measured at all. Both sequences should be benchmarked on the same grid so their costs can be compared and tracked.

Today the benchmark file has one function, BM_RunExportPasses. It builds the textured grid once with MakeTexturedGrid(side, true). In each iteration it copies the grid into a working scene while timing is paused, runs RunExportPasses on the copy, and reports side × side items. The library-format sequence, RunLibraryFormatPasses, has the same signature. It runs the same twelve passes, but the first one reverses every face instead of mirroring.

Writing a second, near-identical benchmark function would duplicate the whole loop. I'd rather give the body a function-pointer parameter and register it twice with BENCHMARK_CAPTURE, once for Export and once for LibraryFormats. Both registrations keep Arg(1000) and millisecond units. The untimed copy stays out of the measurement, and DoNotOptimize on the first object's lines stays as it is. Both functions take WScene& and return void, so they bind to the pointer without any wrapper. The header comment also has to describe both sequences.